The Fast MCS card set-up (SetP87/SetP88) passes only the setting records to the card library. The board record never gets the card's serial number, so it stays unfilled and the set-up log cannot report which board was initialised. The library should fill in the board record so the serial number is available.

At the moment InitFastMCSCard calls SetSettings on the card library with only the Acquisition, Sweep and Inputs records. Yet on status 0 it goes on to build a 36-byte board record from m_records.Board. Nothing in this call writes to that buffer, so the serial number at offset 8 stays unset. The card routine actually takes the board and last records by reference as well. I want a wider library call, SetCard, that hands over Board and Last alongside the three settings records. Its base-class default falls back to SetSettings, so a library without board records keeps working. The simulator pads the board record to 36 bytes and writes a serial (7800 + device) at offset 8. It also makes sure the last record is at least 8 bytes.

I keep the status check and the record handling after it as they are. I add a comment so readers know the board gets filled in here. The test should check two things after set-up. First, the board record's Int32 at offset 8 should equal SimP788x::SerialNumber(0). Second, the log should report the serial together with the SetP87 return value. The log line that prints it is probably not in the lines I'm editing, so I still need to check it.